When extracting an LHA archive, the Unix type and permission bits that LHa for UNIX stores in each level-2 header are dropped. Executables come out non-executable and read-only files come out writable. The extractor should read the stored mode so that extracted files keep their permissions.

Today ApplyExtension handles the file and directory names, attributes, large sizes, the wide names and the code page. Any other extension type falls to the default branch and is ignored, so extension 0x50 (the mode) never reaches EntryHeader. To fix this I add a unixMode field to the header. Clear() resets it to 0, and 0 means "not given", so archives without the extension behave as before. Extension 0x50 sits past the range of the other cases, and adding it as a case would probably widen the jump table. So I test for it inside default. I read a 16-bit word only when the length is at least 2, and anything shorter stays ignored.

The extract path then passes header.unixMode to file creation. It also sets the exact mode afterwards when the user asks for it. The writer has to emit 0x50 through 0x53 so that archives round-trip. A test should build entries with 0x50 and check the resulting modes, with the umask still applied and no set-id bit, plus a folder nobody may write to.